The plan-window tests have grown hard to read. Checking an events list means writing out parallel arrays of keys and cell texts and looping over them, and that pattern repeats across test files. The shared fixture builds its month and day names through a roundabout loop over wx's English names. Other test files also carry includes and helpers they no longer need. I want a plan's events list to be checkable in one readable comparison, and the fixture's setup to say plainly what the app is given, so the tests read as specifications.

The fixture's SetUpTestSuite fills app.m_monthNames by looping over wxDateTime::GetEnglishMonthName. It fills app.m_dayNames by taking the first two letters of GetEnglishWeekDayName, indexed d % 7, to start on Monday. The result is twelve full month names and "Mo".."Su", but a reader has to work that out. The drawing test already assigns m_dayNames with wxSplit("Mo,Tu,We,Th,Fr,Sa,Su", ','). I'll use literal wxSplit lists for both so the values appear on the page and match the other test. SetUpTestSuite also installs an assert handler that turns wx assertions into ADD_FAILURE. I'm dropping that from this fixture. Before I do, I still need to check whether the test runner or another shared place installs an equivalent. If nothing does, toolkit assertions would stop surfacing as test failures here.

The main need is a row helper. Checking the events list today means asserting the item count, then comparing GetItemData against a keys array and each of the five GetItemText columns against a 2-D array. I'll add a static RowsOf(doc) to the fixture. It walks FrameOf(doc)->m_eventsList top to bottom and returns a std::vector<std::string>. Each row becomes "key|month|day|event|ending|annual", with the key taken from GetItemData formatted as %ld. A test can then write one EXPECT_EQ against a vector literal. A wrong count, order or key then shows up as a single readable diff instead of many indexed failures.

Because the helper returns std::vector<std::string> and reads a wxListCtrl, the fixture header needs <wx/listctrl.h>, <string> and <vector>. Test files that include the fixture can then drop their own copies of those includes. The Rows alias in the highlight tests is still declared in that file, not in the fixture. I'll delete the small TypeInto wrapper in the window tests and call InsertText at GetLastPosition directly. I'll also tidy a few verbose tables there.

Empty cells must come out as empty segments, as in "February||". That way a missing ending and a missing annual flag are still checked. The opened-plan test should pin the exact three rows in date order, with keys 1, 2, 0. It should keep its separate colour checks on rows 0 and 2.